In the section part of the design report, several rows show a bare value with empty formula and numbers cells. These are the case limits νc,far, νc,near, μfar, μnear and μ0, the final state's ξ, εc and εs, the resisting moment MRd and the utilisation η. A reader checking the report by hand cannot see where any of these numbers come from. Each of these rows should say how its value was found. Where a formula applies, it should give the formula and numbers that evaluate to the value. Where the value comes from a search, it should describe the search and the state where it stopped. The aim is an auditable report.

Today Builder::Section fills the limit rows (νc,far, νc,near, μfar, μnear, μ0) with a meaning and a value only. The final-state rows ξ, εc and εs under the Steps and Scan bases are the same. MRd is shown bare, and η carries a loose "|(ν, μ)| over the boundary" phrase with no numbers. The values come from searches and interpolations in the analysis, so the report has nothing to show beyond the result. That breaks the report's pattern, in which the numbers column evaluates to the value.

The fix needs the states behind those values. For the limits, I'll pull the states at the far and near bars from analysis/final_state.h through LimitStatesOf(in(), s). Each state carries ξ, εc, νc, μc, the bars' lever ys and a couple flag. The plain-concrete state is included when it exists. From a state, μ follows in closed form: ν·(0.5 − ys) − (μc − νc·ys). That gives real numbers a calculator can check against μfar and μnear. νc itself is an integral of the parabola-rectangle stresses over the circle, so it gets no closed form. Its row names the state instead: "as the concrete of the final state table, at ξ = …". ξfar and ξnear are plain 1 − d'/D and d'/D. Since the same rows repeat for far and near, I'll factor them into a LimitRows helper rather than duplicate eight entries.

There are edge cases. When the bars' stresses cancel (l.couple), ys is not meaningful, so I'll skip the ys row and the numbers and just explain the couple. For μ0, the plain state exists only for 0 < ν < 1. Otherwise the row says "0 unless 0 < ν < 1" with ν's value. The plain case gives 0.5·νc − μc from the stopped search.

For the final state, ξ is found by search, so its numbers should say where the search stopped. They show the residuals ΣN − NSd and ΣM − MSd from GoverningFinalState(out). εs lies on the strain line: εc·(ξ − (1 − d'/D))/ξ. I'll guard against ξ = 0 and leave the numbers empty there. εc depends on the domain, so an EdgeStrainRow helper picks among three rules. Domain 5 (ξ > 1) uses the 3/7 pivot. At or above ξlim it is εcu. Below ξlim it is the steel limit 10·εud·ξ/((1−d'/D)−ξ). The helper recomputes the value and drops formula and numbers if it disagrees with the stored εc. The scan may reach a state some other way, and a wrong formula would be worse than none.

MRd becomes μR·Ac·fcd·D with μR derived back from MRd, and the meaning says the boundary search stopped at (NSd, MRd). For η, when it is finite and positive, the ray meets the boundary at (NSd/u, MSd/u). The ratio is |NSd|/|NR|, or by M when NSd is zero, to avoid 0/0. Otherwise the old wording stays. Both branches need <cmath> (isfinite, fabs), and std::max needs <algorithm>, so the includes need a check.

A test should run several piles: case C, negative M, tension, a large pile, case A and a high-εud case. For each, μfar and μnear should have formulas whose numbers evaluate. μ0 should too when 0 < ν < 1, and so should MRd and η when present and εs when there is a strain state. The ξ and νc limit rows should carry "ξ = ". ξfar and ξnear should match 1 − d'/D and d'/D. The final ξ should mention "stopped at ξ = " and "ΣN − NSd = ".